The view tests cannot yet exercise dragging out a rectangle with the enlarge tool, which is how a user zooms into part of the sheet. The known on-screen block (Tokyo, 34.40–36.40 N, 138–141 E, 480 × 480 pixels) is set up only inside the pointer test fixture, so other fixtures cannot reuse it. Its scale is also left to whatever the document defaults to. I want that block reusable, with a pinned half-pixel-per-unit scale, and the pointer tests able to perform a realistic enlarge drag, so that zoom behaviour is covered and checkable.

Today `PointerView::SetUp` writes about twenty document fields inline to put the Tokyo block on screen. It sets the map name and sheet, the type, frame and display modes, `m_bMapOnScreen`, mouse mode 3, the frame bounds in seconds and as strings, and the 480 × 480 pixel size. It also clears `m_nDistanceShow` and `m_nPointerCoords`. It never sets `m_fWhiteZoomX` or `m_fWhiteZoomY`. Any expectation that turns pixels into coordinates therefore rests on the zoom the document happens to start with. An enlarge drag is exactly the case where that matters, because the rectangle's size in pixels is what gets turned into a new frame.

I am moving the block setup into a free inline function in the `viewtest` namespace that takes a `CVeldoranDoc&`. That lets any fixture call it, not only `PointerView`. A base-class method would tie it to the `MapView` hierarchy, and a copy-paste would let two versions drift apart. In the same function I pin both zoom factors to 0.5 so the comment's "0.5 pixels a unit" is true by construction. I am leaving `m_nPointerCoords` out of the shared setup, since the block is meant to be the map without the read-out's labels. Whether the pointer tests still rely on it being 0 needs a look. If they do, `PointerView::SetUp` should set it after calling the helper rather than the shared function forcing it. `SetUp` keeps the order it has now: base setup, `PastFirstPaint`, grabbing the navigation object, then the block, then clearing pointer events. The block is still applied after the first paint.

For the drag I am adding a `Drag(from, to)` helper to the fixture. It routes `ID_ENLARGE_SHEET` and asserts the mouse mode becomes 8, so a broken command fails at the right place instead of producing a confusing drag result. Then it behaves like a real hand. It moves to the start, presses the left button and moves through a midpoint slightly below the start row. It overshoots the end x by 7 pixels, settles on the end point with `MK_LBUTTON` held, and releases at `to`. Using the intermediate moves matters. An implementation that keeps a running maximum instead of the last move would be caught by the overshoot. A straight down/up pair would hide that.

Edge cases to keep in mind are drags from the lower right to the upper left, where the midpoint arithmetic still works with integer halves, and very small drags. Because `ASSERT_EQ` sits in a void helper, a failure there only returns from `Drag`. Callers should check `HasFatalFailure` or accept that later expectations may also fail.

The tests built on this should pin down the resulting frame after a drag: the new north, south, west and east bounds in both seconds and strings. They should check that the rectangle comes from `from` and `to` and not the overshoot point, that the mouse mode after release is what the tool intends, and that the pointer events script records the drag. Existing pointer tests should pass unchanged, which confirms the refactor kept the block the same apart from the pinned zoom and the dropped `m_nPointerCoords`.